The "Select a Folder" dialog opens in whatever directory the program was started from. That is often a meaningless place, such as the install or build directory. It should open in the user's home folder, so picking a folder to scan starts somewhere familiar.

Today chooseFolderWithDialog builds a QFileDialog in Directory mode with ShowDirsOnly. It never sets a starting directory, so Qt falls back to its default, which is probably the process working directory. When the program is launched from a desktop entry or a terminal, that is some unrelated path. The fix is to set the directory to QDir::homePath() before exec. I prefer that to passing a directory to the constructor because the dialog is already configured step by step after construction, and a short comment there explains the intent. Remembering the last chosen folder would be a bigger feature, and nothing here asks for it. The file needs the QDir include.

A test should point HOME at a test-owned directory and open the dialog. A single-shot timer then grabs the active modal widget, checks the "Select a Folder" title, and checks that the starting directory resolves to that home. It should then move into a created subfolder, accept, and confirm the returned path is that subfolder. Comparing absolute paths avoids trailing-slash differences. Because the dialog is found through QApplication::activeModalWidget, the test relies on the dialog running modally.